When the project browser is reopened, it can come back on whatever tab was last used, with "Avec son mannequin" still ticked and clickable. It should always start on the tab of drawings without a model, with that box unticked and disabled, so the display matches the tab that is shown.

FillProjectBrowser clears ProjectBrowserFiles, ProjectThumbnails and the thumbnail widgets and then refills them. It never touches PageControl15 or CheckBox14, so whatever tab and checkbox state were left from the last use carry over. The result can be the drawings-without-model tab alongside a ticked "Avec son mannequin", which makes no sense on that tab. The fix is to reset both before filling: put PageControl15 on TabSheet21, untick CheckBox14 and disable it.

I wrap the tab change and the untick each in a QSignalBlocker. That way the handlers connected to currentChanged and toggled do not fire in the middle of the reset and start reloading or repainting thumbnails before the lists are cleared and refilled. Because signals are blocked, CheckBox14 is not disabled by its usual handler, so I disable it explicitly. I still need to check that switching to the other tab re-enables it. A test should reopen the browser after leaving it on the other tab with the box ticked. It should then confirm that TabSheet21 is current and that CheckBox14 is unticked and disabled.